When Mirelon starts, it asks the desktop's GlobalShortcuts portal for its version and blocks until the portal answers or a few seconds pass. On a loaded desktop the first call may also have to start the portal. Startup stalls meanwhile, and a portal that is merely slow is treated as missing. The hot keys then fall back to key grabs, or to none at all on native Wayland.

Global shortcuts should work from the first moment through whatever fallback applies, and never hold up startup. Once the portal answers, the shortcuts should move to it. If it never answers, the fallback should simply stay, with a logged reason.

Today `PortalHotKeyService::connect` sends a blocking `Properties.Get` for the interface's `version`, with `versionCallTimeoutMs` of 5000. If there is no reply, it writes the reason into `*whyNot` and returns null. The caller, `makeHotKeyService`, then picks its own fallback: X key grabs under XWayland, or a naming-only `XkbKeyTextService` with a warning on native sessions. That design has two costs. The call blocks the event loop while a D-Bus-activated portal may still be starting. And the timeout turns "slow" into "absent" for the rest of the session.

I want the fallback to serve at once, with the portal discovered in the background. The obvious shortcut, keeping the blocking call and just raising its timeout, makes the stall worse. Going async but returning no backend until the reply comes leaves the user without shortcuts in the meantime. So the new entry point, `afterFallback`, takes the fallback backend and wraps it in a `GlobalShortcuts::HotKeyHandover` that is waiting for a better backend. It fires the version query with `asyncCall` and returns the handover immediately. Because nothing waits on it anymore, the discovery timeout can be generous; I'll use 25000 ms, since the key grabs cover the gap. The public free function becomes `portalHotKeysAfter(fallback, bindings, noPortal)`. It uses the session bus; the static method takes the bus as a parameter so tests can pass a private one.

When the reply arrives, `versionAnswered` judges it. A reply message carrying a variant that converts to a number means the portal is present. In that case it builds the `PortalHotKeyService`, offers it to the handover and schedules the bind. The comment there should note that the end of the first binding is what tells the handover whether the portal actually serves. Anything else (error, empty reply, non-numeric value) calls `endWait()` on the handover and hands `noPortal` a reason. That reason is the D-Bus error text for an error reply, otherwise "the portal gave no version". A missing session bus takes the same path synchronously, with "no session bus".

Lifetime needs care. The pending-call watcher is parented to `QCoreApplication::instance()` and deletes itself once finished. The lambda holds the handover only through a `weak_ptr`, so if the program has dropped its hot keys before the portal answers, the reply is ignored. The metatype registrations move into the answer path, since they only matter once a portal exists.

Some messages no longer hold. The warnings for a refused or empty session claimed that shortcuts work only through `mirelon --action NAME`. With a fallback possibly still serving, that may be false, so they should just state what the portal did. The header declaration changes to match. `makeHotKeyService` has to be split so the grabbing service (GNOME extension, X11 grabs, or the naming-only service) can be built first and passed in as the fallback. Its native-session warning probably moves into the `noPortal` callback. The GNOME construction becomes a small helper for reuse.

Tests should run against a private dbus-daemon. The `PrivateBus` helper now lives in the fake-shell test header, so I'll move it into a shared support header for a portal test to use too. A test should pin down several things. Hot keys go to the fallback before any answer. They move to the portal after a numeric version and a successful bind. An error reply reaches `noPortal` with the portal's own message and leaves the fallback in place. A non-numeric version gives the "no version" reason. Dropping the handover before the reply does no harm.